Include paths across the tarvo sources are bare, like "core/..." or "sequences/...". They give no sign that these modules belong to the engine layer, and they sit next to CLI-only headers. The sequence transforms source, like its neighbours, should use include paths rooted at the project's engine tree. Then the engine/CLI split is visible and builds don't depend on ambiguous include directories.

The sequence transforms translation unit currently includes its own header as "sequences/sequence_transforms.h". It pulls in array_types, bad_points, byte_io, capacities, layout_analysis and numbers from "core/", plus the Syscal sequence writer from "sequences/". The code is being reorganised under an engine/ root, with the CLI in cli/. So every one of these includes moves to an "engine/..." prefix. The standard headers and the body of the file stay as they are. A bare path would only keep working if some include directory still pointed inside engine/. I want the path in the code to name the layer explicitly, the way the CLI's transform_command now includes "cli/read_options.h" next to "engine/..." headers.

This is only a path rewrite, so nothing should change in behaviour. The build configuration probably needs its include roots adjusted so "engine/..." resolves, and that still needs a look. Elsewhere the same move relocates positions.h from display to engine/core and shell_state to engine/shell. None of those is used here. The check that matters is that the project compiles and the existing sequence tests still pass.